When a number picture asks for more than 32 places, LMPICCT reports "Too many places (N) specified." through its own private message hook, and by default nothing is shown at all. Every other runtime message goes through the shared runtime message facility. This one does not, so it bypasses whatever responder the application or test harness has installed, and tests have to set up a class-specific hook. The wanted outcome is that this error surfaces like every other runtime message box, with the same text and caption, an exclamation icon and a single OK button. It should also be observable through the common headless responder.

Right now GETNUMBERPIC checks for a size above 32 and, if LMPICCT::setMessageHook has stored a function in the process-wide atomic gMessageHook, calls it with the text and caption. It then returns an empty string. The hook only carries text and caption. The header comment promises an exclamation icon and one OK button, but nothing enforces or records them. With no hook set, the message just vanishes. That is a parallel reporting path that exists only for this class, and it means the picture code behaves differently from the rest of the runtime.

The straightforward fix is to call rt::MESSAGE directly with the same text, "Error Message" as the caption, rt::ICON_Exclamation and rt::BUTTON_OK. The icon and buttons then become real arguments instead of a comment. I could keep the hook and forward it to rt::MESSAGE as a default, but that keeps a second static global and API surface that nobody needs once the shared responder exists. So I'll delete MessageHook, setMessageHook and gMessageHook outright and include platform/rt/message.h. The early return of an empty string stays as it is. Any other caller of setMessageHook would break, so I still need to look for one across the project.

The picture tests switch from the local gShown vector and hook lambda to installing a shared rt::HeadlessResponder in SetUp and clearing it with rt::setResponder(nullptr) in TearDown. The locale test should assert that no calls were recorded. The overlong test should pin down exactly one call, the exact text "Too many places (35) specified.", the caption, the exclamation icon, and a buttons mask equal to BUTTON_OK. The old hook could never check those last two.